The change-amount dialog and the add-record dialog each carry a block of explicit `setTabOrder` calls. Those calls only repeat the order in which the controls are already created. The redundant wiring should go, and Tab should keep visiting the controls in the same sequence as before. The keyboard walk tests should show this.

In `ChangeAmountDialog` the controls are created in this order: `cmdChange`, then `cmdNoChange`, `txtChange`, the five `cmdIncrease` buttons and `chkAddSub`. After that, a run of `setTabOrder` calls chains them in exactly that sequence. `AddRecordDialog` does the same thing: it creates the `txtIn` boxes, then `cmdUseIt`, then `cmdCancel`, and then repeats that order with its own `setTabOrder` loop. Qt already builds the default focus chain from creation order, so these calls add nothing. They are one more thing that can drift if someone reorders the controls. I'll drop both blocks. In their place I'll add a short comment saying that creation order is the Tab order, so whoever edits the constructors knows that moving a control moves its Tab stop. I still need to check that the intermediate creation order in `ChangeAmountDialog` really matches the old chain.

For the test, the add-form keyboard walk already tabs through Name, Type, Date, Amount, Duration, "Use this entry" and "Finished". I'll add checks of `Label1` and `Label5` (Name and Duration) before Esc. That pins down that the first and last boxes carry the right labels. An unrelated comment alignment in another test also gets tidied.